Joining onto an existing output that is read-only does not work today, even though the user asked for it to be replaced. The join should overwrite such an output and leave the replacement with the same read-only permissions the old file had.

Today TTempOutput creates the temporary file next to the output and, when the existing output is a regular file, immediately applies that file's exact permission bits with fchmod before closing the handle. With an output at 0440, the temporary file becomes read-only at once. The join then probably reopens the temporary name to write the frames and is refused, so the user's explicit request to replace the file fails. Copying the mode after writing would be too late if the rename could fail, and dropping the copy would lose the permissions altogether.

My plan is to remember the old mode in an optional member on TTempOutput, which needs optional and sys/types.h in its header. The temporary file gets that mode plus S_IWUSR so the join can write it. Finish applies the remembered mode with chmod just before the rename. It only does this when Finish goes on to rename, not when an incomplete, empty result is abandoned. When no regular file existed before, the optional stays empty and nothing changes. The test should make the output 0440, expect the join to succeed and decode cleanly, leave no stray files, and keep 0440 exactly.